Append mode is to come out of the text-file writer. Today WriteTextFile takes an append flag that adds bytes in place at the end of an existing file. That needs its own rules: no second byte-order mark, cutting back after a failure, following links. The platform layer carries a whole in-place append path just for this. Writing text should only replace the file atomically, so one write path is left to keep correct and to test.

WriteTextFile first checks RegularFileExists and creates missing parent folders. With append set and the file present, it looks up the size through LookAtNamed and clears writeBom when the file already holds bytes. After encoding, it sends the BOM and the content either to AppendToFile or to WriteFileAtomically. Append is the only reason for the stat call, the separate exists variable and the BOM rule. On the platform side it is also the only reason for AppendInPlace, with its lstat and realpath handling of links, its read-only and access checks, and its ftruncate undo. Keeping that means keeping a second set of failure modes beside the atomic write. I drop the parameter rather than keep it and ignore it. An ignored flag would quietly turn appends into replacements.

WriteTextFile loses the append parameter and always calls WriteFileAtomically. The existence check folds into one condition. The header comment and the kAppendToFile and kReplaceFile names go, and so do both AppendToFile overloads and AppendInPlace. The file's opening comment changes as well. Every caller that passed kReplaceFile or kAppendToFile needs a look. Replace calls just lose the argument, but append callers need another approach, and the compiler will point them out. Append tests should go. The remaining tests should check two things: writing with kWithBom over a file that already has content puts the BOM at the start, and a failed write leaves the old file untouched.